Entity kinds are loose integer constants, and some names are vague or misleading: "capsule" for a falling power-up, "laser" for a bolt, "score glow" for the x2 glow. Kinds should be a distinct type with clearer names, so that mixing up kind and value is harder and tests read plainly.

Today every kind is a constexpr int32_t, so Entity's constructor, InsertEntityFirst, AppendEntity and the kind field accept any integer. Nothing stops a caller from passing a value or a flag where a kind belongs. I am making the kinds an enum backed by int32_t and keeping the numbers 0 through 10 unchanged, so switches and anything else that depends on the numbers still work. A plain enum, not an enum class, keeps the existing kEntity names unscoped and lets the kind still convert implicitly for streaming in SCOPED_TRACE. Alongside that I am renaming kEntityCapsule, kEntityLaser and kEntityScoreGlow, and adding a count of kinds for code that sizes tables by kind.

Every test that stores a kind in an int32_t field of its own has to switch to the enum type. That includes the Case struct in the charm collection test, whose laser-bolt row also takes the new name. Call sites in other files need a look too, wherever an int is passed as a kind. In the charm test the cases and their expectations stay the same: a ball touching the charm collects it, and a laser bolt at the same spot does not.